The benchmark for one frame of the recipe list only measures catalogues of 300 and 10,000 recipes. It says nothing about how the frame behaves at 100,000. Users with very large catalogues redraw the list on every keystroke, star or catalogue change, so we need to know that cost stays bounded. The frame benchmarks should also run at 100,000 recipes. The header should state the expected budget: a 10,000-recipe catalogue costs at most twice one of 300, and a 100,000-recipe one at most three times.

Today the four frame benchmarks each register only the arguments 300 and 10'000: BM_RecipeListFrameCompact, Split, Grouped and AfterKeystroke. The header comment claims the list draws its first rows only, so 10,000 recipes should cost at most twice 300. That claim covers only the row-drawing side. The sort behind the rows still scales with the catalogue. Alongside this, the filtering benchmarks gain cases that reuse a RecipeNameIndex, which ranks and folds names once per catalogue rather than collating them on each call. So the list can keep its order between frames instead of paying for a full collation every time. This frame benchmark should show that benefit at a size where a per-frame sort would clearly dominate.

I'll add Arg(100'000) to all four registrations. Keyword-search frames and the grouped layout matter as much as the plain list, so none of them should be left out. Three arguments plus a unit no longer read well on one line, so each registration gets one call per line. I'll also rewrite the opening comment. It should say that the list keeps its order between frames, and that 100,000 recipes should cost at most three times 300. That bound is only a stated expectation; nothing enforces it here.

One thing still needs a look: the catalogue builder these frame benchmarks use has to actually produce 100,000 distinct recipes when asked. The filtering benchmark's own catalogue() picks between two fixed sizes, so it is probably not the same helper. BM_RankNames, in the filtering benchmarks, keeps the once-per-catalogue cost of building the index visible, so it doesn't hide inside the frame numbers.